ZORDirectControl can hang instead of returning when the caller asks for more reply bytes than the timeout has milliseconds, for example 1000 bytes in 300 ms, or any count with a timeout of 0, on a unit that says nothing. It should give up and report ZOR_HARDWARE_NOT_RESPONDING, because a stuck call freezes the host application.

The read side of ZORDirectControl probably splits the caller's timeout across the expected bytes. With integer division, 300 ms over 1000 bytes gives 0, and a zero wait is probably passed down as "wait forever". A timeout of 0 hits the same path. On a silent line the call then never returns. I want the overall deadline to govern the wait, with any per-byte share floored at a positive value, and an explicit 0 treated as a bounded wait rather than an infinite one. Fixing only the rounding would still leave the 0 case open, so I need to cover both.

The test should pin down both forms of the failure. It uses no request bytes, a 1000-byte buffer, and timeouts of 300 and 0, and each call should end with ZOR_HARDWARE_NOT_RESPONDING. Before this, the simulated unit opened its slave view of the pty lazily, from HostAtUnitRate and from the OnIdle top-up. I am moving that open into ZorUnit::Start under the mutex, so the slave view exists as soon as the peer starts and HostAtUnitRate only checks the baud.